Today the attention window's "Stop" button always ends the program. That is wrong in two situations. When the program follows the system service, Stop should ask the service to stop the shutdown, and report a refusal instead of quitting. When the administrator's policy forbids stopping, the button should not be offered at all.

Today Attention takes only a postpone handler. Its cmdStop_Click calls platform_.app.End() unconditionally, and the only offer it manages is Postpone's, through OfferPostpone and ApplyPostponeOffer. Main now gains a following mode, with StopFollowed, which asks the followed service to stop, ends the program if there is no refusal, and shows a message box otherwise. So Attention needs a way to route Stop there. I'll mirror the postpone design: an optional stop Handler in the constructor that falls back to ending the program when empty. That keeps existing callers unchanged.

For policy, I'll add OfferStop(bool shown) with a stopShown_ field that defaults to true. I'll fold both offers into a single ApplyOffers that Show and both Offer methods call, and only while a form exists. cmdStop_Click should also return early when Stop isn't shown, so a stray click can't end the program. Tests should cover four cases: default Stop ends the app, a given handler is called instead of End, a hidden Stop does nothing, and OfferStop before and after Show sets the button's visibility.